The veltrixsim daemon has no way to report which build it is. A user or support script running it with `-version` or `--version` should get a line naming the program, its description and the Tarnkit release, plus the notice line, and exit 0. This lets simulator builds be matched to kit releases.

Right now main walks its arguments. It recognises `--stop`, `--help`/`-h` and `--idle`, and the test shows a bad idle value gives exit code 2 with a message. Nothing prints version information, and the usage text lists only `--idle` and `--stop`. I want both the single-dash `-version` and the double-dash form, since users type either. I'll take the description from the program's version table through `platform::versionValue(table, "FileDescription")` rather than hard-coding it in the daemon. The release string and notice come from `platform::kKitRelease` and `kNoticeLine`, so every tool shares one source. The version branch returns 0 before the daemon starts or touches any lock.

The usage line needs `[--version]` added. In the daemon test, the check should run `-version` and expect exit code 0. It should also expect output that begins with "veltrixsim: Simulated Veltrix chip daemon, Tarnkit 4.1-Release\n". I'll match on that prefix only, so the notice line that follows doesn't make the test brittle.